When a mail message is truncated, the parser says nothing about it. A multipart body can stop before its closing boundary, or before its first boundary appears at all. A Base64 text or attachment can stop partway through a four-character group. In every one of these cases the message still parses and looks complete. Callers need to know that the message ends early, so they can keep the whole raw message next to the parts that were stored and avoid treating a partial result as the full mail.

Today `SplitMultipart` is const and only collects leaves. If no first delimiter is found, it just continues. If the scan reaches the end of the lines without meeting the closing delimiter, it closes the last part at the end of the text without any signal. `AppendText` decodes Base64 bodies through `Base64Decode`, and `SavePart` streams attachments through `TBase64DecodingStream`. Both call `Finish`, which silently pads out a short trailing group, so a cut there is also lost.

I'm adding an `endsEarly_` flag to `TOrvMsg` with an `EndsEarly()` accessor. I considered raising an error, the way the decoders already do for other failures. I'm not doing that because what was read is still useful, and the caller should be able to keep both the stored parts and the raw message. For that reason the parser sets the flag as it goes instead of aborting. `SplitMultipart` therefore loses its const so it can write `msg_.endsEarly_`. In the loop, `i == l.size()` means no closing delimiter was met. On the Base64 side, `Finish` records whether `groupCount_` was nonzero. `Base64Decode` reports that through an optional out-parameter that defaults to null, so existing callers compile unchanged, and the stream exposes it through `EndedMidGroup()`. Any group of one to three leftover characters counts as a cut, including a lone character that yields no byte.

Tests should cover four cases. A multipart missing its closing delimiter sets the flag. A multipart with no first delimiter sets it. A Base64 body or attachment whose length leaves a partial group sets it. A well-formed message with a closing delimiter and correctly padded Base64 leaves it false.